Profile queries with contents can return very large answers, and today the client has to hold the whole answer as one set before the caller sees any of it. Callers want each part handed over as it arrives, as a read-only set that lives only for that call, so memory stays bounded.

Today the handle layer has makeHandle, which puts a set into the table as an owned set that the caller keeps and later destroys. For per-part delivery I need something different. Each part has to be read-only and exist only while the handler is running, and the lender, not the caller, has to free it afterwards. So I add lendHandle. It wraps the set in a shared const KVSet and registers it through detail::addSetView, and the view path already refuses changes and CTkvs_Destroy. It returns CTerr_NoMemory when the table is full, the same way makeHandle does. I add releaseLent as its partner.

releaseLent takes the lock and looks the handle up as a Set entry. It releases the handle only when entry->writableSet is null, so a stale or reused handle that now points at an owned set is left alone. Releasing the handle should also drop any gets handed out on it; that still needs checking in detail::release.

The client's lendPart calls these around the handler and reports CTerr_HandlerFailed when the handler does not return success.

A test should pin down that the parts arriving before a broken answer reach the handler in order, and that the break reports CTerr_ConnectionLost.